Two test fixtures each build the same local-link service configuration by hand: the resources path, a data folder, the port, and queue, timeout and heartbeat settings. Fixtures should share one way to get that configuration, so the settings cannot drift apart and new tests can reuse it.

Right now serviceConfig in this fixture builds a ConfigData itself. It sets the resources path to the parent of shippedMetadataDir(), creates the folder under m_Dir and uses it as the data path, and sets m_IntComm with the frame's localPort(), a queue size of 64, a request timeout of 5000, a heartbeat interval of 100 and a heartbeat consumer time of 1000. The transaction fixture's connectedService copies all of this for its "service" folder. I am moving the block into one helper, localServiceConfig, in service/LocalServiceConfig.h. It takes the data directory and the port, so each caller keeps its own folder and its own localPort().

I could make the helper a shared fixture base class instead. That would tie two unrelated fixture hierarchies together for a single function, so a free function is the lighter choice. The helper has to keep creating the data directory, because both callers depend on that. I convert m_Dir / folder with std::string(...), which matches the old implicit conversion. Other fixtures may build the same config by hand and still need checking. Tests should confirm that services still log on over the local link with these timings, and that the data ends up in each caller's folder.